The viewer can only produce pictures of a document, such as a bitmap, a PNG or a scene dump. There is no way to get the 3D model itself out for use in other tools. Users want to save the model as a glTF 2.0 binary (.glb). They want this from the File menu and also from the command line (`--export-gltf OUT FILE`), so it can be scripted.

The command-line modes in this file, RunSceneDump and RunExport, share one pattern. They build a TStderrMessages honouring answerYes, wrap it in a TViewerSession, and call OpenForCommandLine. A non-negative status from it is returned as is, which probably covers a bad file or flag with code 2. They then act on the `loaded` result. The glTF export should follow the same shape, so it gets the same scene flags (--set, text height, unchecked groups) and the same exit codes. The actual writing goes into a shared ExportGltf(session, path, error) in the viewer layer. That way the File > Export 3D... action in the main form and this command-line path cannot drift apart.

A document that does not load returns 1 and writes nothing. This differs from scene-dump, which still prints. A failed write prints the error to stderr and also returns 1. The header comment, the option in main, and the menu action all need updating. A test should pin down exit 0 with a file written, exit 1 on a load failure and on an unwritable path, and exit 2 for a bad flag.